The network list component cannot be built or tested without the whole program engine. It takes the engine only to reach the set of networks, the cipher passphrase setting and the main message log. That tie keeps the engine from moving out of the core layer, and every network list test has to start the full engine. The network list should depend only on the networks it manages and on the two program services it uses. It should still work, with a sensible default passphrase and no messages, when those services are not supplied.

Today NetworkList holds an Engine reference and uses it in seven places. VerifyAndRead checks m_engine.Networks().Count(). ReadIRCBots and AddNetwork create networks through m_engine.AddNetwork. ExportNetworkList and ImportNetworkList look networks up through the engine's nested NetworkRegistry, passing LowerName of the name. Passphrase reads m_engine.CurrentSettings().cipherpassphrase, and Message forwards to m_engine.ShowMessage. Nothing else of the engine is touched. The engine builds the list in its constructor's initializer list with *this, so the list exists before the engine has finished wiring itself.

The engine is moving out of core into an app layer as the composition root. The network registry becomes a type of its own in irc/networkregistry.h that the engine owns and hands out. A core-level list that includes the app-level engine header points the dependency the wrong way. So the list gets the registry directly. I could hand it the whole Settings object and the engine's message sink, or a callback interface. Instead I take a small Environment struct of two std::function members: passphrase, which returns the current "cipherpassphrase" setting, and showMessage. A plain struct of functions keeps the header free of settings and engine types and is trivial to fill in from a test. The passphrase has to be a function, not a copied string, because the setting can change after construction and Passphrase is called again each time networks are read or added.

The edge cases are empty functions. If passphrase is unset, Passphrase falls back to DefaultCipherPassphrase(). A test-built list then encrypts NickServ passwords the same way a fresh install does and does not get an empty key. If showMessage is unset, Message does nothing, so the "Verifying" line in VerifyAndRead is simply dropped. The Environment is taken by value and moved into the member, so the caller's lambdas are not borrowed.

The lookups change shape. The old code lowered the name itself before calling Find. The registry's Find now takes the name as written, so I am counting on it to lower-case internally. That needs a check against NetworkRegistry before relying on it, or import and export will stop matching mixed-case names. ExportNetworkList still wants the table for its later pass over networks the document does not name, so it keeps a const reference to m_registry.Networks(). AddNetwork keeps passing the lowered name to the registry, and ReadIRCBots keeps passing the attribute value as it is, as before.

Outside this file, the header swaps the Engine forward declaration for NetworkRegistry, adds the Environment struct and includes functional. The engine has to create its registry before the list. So the list moves out of the initializer list into the constructor body, after m_registry is made from m_ircContext. There it gets lambdas that read m_settings.cipherpassphrase and call ShowMessage. Other users of Engine::NetworkRegistry, such as the network list commands and the connect pump, move to the new type. I still need to check them one by one.

A test should build a NetworkRegistry over a bare IrcContext and give the list an empty Environment, with no engine anywhere. It should pin down that adding and importing networks shows up in the registry, and that import finds an existing network whatever the case of its name. It should check that VerifyAndRead does nothing when the registry already has networks. The passphrase fallback should give the same encrypted NickServ password as an explicit DefaultCipherPassphrase, and a missing showMessage must not crash.